When a test case crashes with a fatal signal, or calls exit(), while kel_run is under way, the run dies without any log entry saying what happened. Shared-memory results segments that were open at that moment stay behind as well. For the whole length of a kel_run call, such a crash should still produce a log that records it, and that should hold on spawned test-case threads too. Threads spawned by the runner must also end cleanly when memory is short. The crash path must not allocate or pull in machinery that can fail at that point.

Right now end_spawned is marked noreturn. It frees the spawn_info, drops the done syncvar, and then calls orv_thread_exit. That call most likely ends up in pthread_exit, and pthread_exit loads the unwinder the first time it is used. That is a dlopen and an allocation, which is exactly what I want to avoid when memory may be short or a crash is being handled. The thread functions kel_spawned_tc_thread and kel_spawned_tc_sequencer can return instead. So I am turning end_spawned into a function that returns void* NULL, and every call site becomes return end_spawned(info). That includes the early exit in the sequencer when the iteration syncvar cannot be allocated. The ordering stays the same: free, then add -1 as the last touch of shared state. After that the folder may be gone, so nothing after the add may read info or the folder.

The fatal-signal handler needs to run on an alternate stack. A crash from stack overflow in a spawned test case would otherwise have no room left to report from. kel_run arms the guard on the main thread through kel__crash_guard_arm. Each spawned in-process test-case thread needs its own alternate stack, pushed with kel__altstack_push before kel_exec_tc and popped afterward. The out-of-process path runs the test case in another process and does not need one here. Once the pop is done, end_spawned still runs. I should still look at whether the sequencer's iterations run the test case themselves or spawn threads that already push their own stack.

A test should cover three cases: a spawned test case that raises a fatal signal and gets a log line, one that overflows its stack on a spawned thread, and the done counter still reaching zero after normal runs with the sequencer's allocation-failure path taken.